The source files do not carry a licence notice, and their layout is inconsistent from one file to the next. Include lists are not sorted. Switch statements put several statements on one line in some places and not in others. Trailing comments sit behind varying numbers of spaces, and long initializer tables are wrapped by hand. We want every file to open with the GPL-3.0-or-later SPDX identifier and to follow one mechanical formatting style. Reviews should then show only real changes, and licensing should be clear to anyone who reads a single file. Program behaviour must not change at all.

Today this window source mixes several hand-made styles. The switch in ExecuteCommand packs cases onto one line, for example `case Cmd::New: if (SaveGuard()) NewGameCommand(g_); break;`. Other cases in the same switch, such as Surrender and EndTurn, already use block form. HandleCharacter does the same inside both of its switches. Trailing comments are set off by three spaces in some places and two in others, as on the MenuRow and ToolWindowInfo fields and in SaveGuard and changeEvent. The includes list QCoreApplication before QCloseEvent, which breaks plain ordering. The file also has no licence line, and the test, shell-hooks and map-view files share the same gaps.

The cause is simple: nothing enforces a style, so every edit set its own alignment. I don't want to fix this by hand, because hand fixes drift again. The plan is to run the whole tree through one formatter configuration and accept its output as the style. That covers the switch cases split one per line, stacked case labels for Zoom75 to Zoom200 and for the sound modes, and two-space trailing comments. It also re-wraps the constexpr tables, including kCheckable, kGrayedAtStartUp and the anonymous structs kMenuKeys and kShortcuts, to the line limit. The SPDX line goes at the very top of each file, before the own-header include.

The one thing I must check is that no reformatting changes meaning. Sorting includes is only safe if no header depends on being included after another one. Qt headers are self-contained, and in the test file `game/turn_loop.h` and `model/piece_types.h` swap places. That test probably still compiles, but it is worth a look. The `QMetaObject::invokeMethod(this, [this] {...}, Qt::QueuedConnection)` calls are wrapped oddly by the formatter, with the whole argument list pushed to its own line. That looks awkward but is identical code, and I'll accept it rather than add exceptions. Where a case falls through, as with the Zoom and sound labels, the labels stay adjacent with no statement between them, so the dispatch is the same. The table contents and their order are untouched. Only whitespace moves, so kCheckable, kGrayedAtStartUp and the menu key table still hold the same ids in the same sequence.

The early `break` inside `if (!g_.state.gameActive) break;` in EndTurn stays a one-line if. The short if-statements at the top of each function keep their form too, since the formatter allows short ifs on one line. By contrast, the braced EXPECT bodies in the command tests get expanded, which is fine.

Nothing else in behaviour needs to change. The formatter configuration file and any CI check belong with this work so the style stays put. The other source files get the same header and formatting pass.

For testing, nothing new is needed, because behaviour is meant to be identical. The existing command tests are enough. OrderKeysActOnlyOnAHumansWaitingPieceInEitherCase covers the order keys. The MenuStateTest sequence covers menu enable states through start-up, new game, demo and victory, including the `"------------X-"` pattern at start-up. Both should build and pass unchanged, and they confirm that the reordered includes and re-split switches did not alter dispatch. A formatter dry run in check mode should then report no differences across the tree.